The paste benchmark measures the wrong interaction. After pasting Greek text into the edit, it clicks the Calculate button and then reads the result label once, straight away. A user would paste and press Enter in the edit instead. The benchmark should exercise that Enter path and report how long the right value takes to appear after the paste. The report and the header comment should describe the Enter step.

Right now `Paste` pastes the text into `IDC_Edit1` and calls `p.Click(IDC_Button1)`. It then compares `Text(p.Control(IDC_Label2))` with `expected.WordValue` once, immediately. That only works if the click handler updates the label before control returns. I want the measured path to be Enter in the edit, as a user would press it. I send VK_RETURN through `p.Press` on the edit control, though I still need to check that the driver has a `Press` taking a window handle and a key. The Enter path may update the label asynchronously, for example through a posted message or default-button handling, so a single read could show a stale value. I therefore wrap the comparison in `WaitFor` with a bound of 60. I need to check whether that unit is seconds or something else so large inputs have room. `shown` is still taken from `start`, so it measures from the start of the paste, not from the Enter press.

If the value never matches, `WaitFor` should return false. The run then prints "WRONG" and returns 1, the same as today. The printf text and the usage comment at the top both change from Calculate to Enter, and the message now says that the time is counted from the paste. A test should check that a known Greek input yields the expected word value after Enter.